Before a job file is opened, its heights (profile and cross-section) need checking against the road the job would have: the job's own road, or the road its Start answers imply. Today nothing can do that without opening the job and changing the session. The check should change nothing.

Today the road implied by Start is built only inside CapSession::MakeStartRoad. It reads job_.KZH, picks the ZH end when KZH is non-zero and the HZ end otherwise, and then stores the result in startRoadInput_ and startRoad_. That ties the computation to the live session's job_. A check that runs before opening, such as CheckHeights, works on a scratch CapJob from StartedJob and must not touch the session. So it needs the same KZH/KHZ choice without the side effects. I'll pull that choice out into a free function, StartRoadInput(const CapJob&), and declare it in the header next to RangeOf. MakeStartRoad then calls it on job_ and keeps its stores as they are.

I could copy the ternary into the new check instead. Two copies, though, could drift apart on the KZH-zero rule and quietly check against a different road. The main edge case is KZH equal to 0, which must fall back to the HZ end with KHZ. A test should show that StartRoadInput on a job matches what MakeStartRoad stores in startRoadInput_, for both a KZH-set job and a KZH-zero job.